Loading a recording hands the checked bytes to an outside sound library for decoding. A fuzzed wave file with chunks after its data chunk kept that library's header parser busy for minutes. Recordings should load quickly no matter what follows the data chunk. Only the whole frames inside the data chunk count as sound: trailing chunks, appended files and a partial last frame are ignored. Every format the checks accept should decode to the expected 16-bit samples, including 32-bit integer PCM and 64-bit float. Out-of-range float values should give full scale, and NaN should give silence.

Today `CheckFormat` already reads and judges the format chunk itself. It accepts tag 1 with 8, 16, 24 or 32 bits, and tag 3 with 32 or 64 bits. `Decode` then opens the same bytes again through `sf_open_virtual`, using a small in-memory seek, read and tell layer. It checks libsndfile's major format and subformat, turns files with no frames away as "it holds no sound", and reads float sound through `sf_readf_float`, scaling by 32768 and clamping. So the bytes are parsed twice, and the second parse is the library's. That parse also walks whatever follows the data chunk, which is where the fuzzed file sends it into a long stall.

I want to drop libsndfile from this path and decode the samples myself from the data chunk that my own parsing has already located. I'll keep the format tags as shared constants, `kPcmTag` and `kFloatTag`, so checking and decoding agree. Putting a time or size limit on the library would still leave two parsers disagreeing about the same bytes. Decoding directly is small work for plain PCM and IEEE float.

The conversions need care. 8-bit is unsigned, so a sample becomes (byte − 128) × 256, and a zero byte gives −32768. 24-bit and 32-bit keep their top 16 bits. Floats are scaled by 32768 and clamped, so 2.0 gives 32767. NaN has to become 0 explicitly, not be left to whatever rounding a NaN produces. Sound is only the whole frames in the data chunk, so a trailing odd byte is dropped, and anything after the chunk, even a complete second wave file, is never read. I still need to check how a data chunk with an odd size and its pad byte interact with my chunk walk.

The tests should extend the plain-format table with a 32-bit PCM case (±16384) and a 64-bit float case covering 2.0 and NaN. A new test should load a file whose 7-byte data chunk is followed by another whole wave file and expect exactly {1, −2, 3}. It should also load the fuzzed corpus file, which must give 2 channels, 64 samples from its 64 bytes of 8-bit stereo, and a first sample of −32768. Whatever build setup links libsndfile for this code probably needs a look too.